When the wheel base is found but this user may not open it, the main window only says to install the udev rule and then unplug and replug the device. Users have to find the shipped rule and copy it by hand. The window should offer to install the rule itself, asking for the administrator's password, and reconnect without a replug. When that cannot be done, it should say why and show the exact commands to paste. The event log window also needs work: it should be read-only, support jumping to the oldest and newest entries, and save the log as text.

Today the no-permission case ends in a red status line from `disconnectedLine`: "install the udev rule 60-quorvane-config.rules, then unplug it and plug it in again." The window offers nothing beyond that text. The user has to locate the rule, copy it with sudo and replug. The CLI gives similar advice, with a source-tree path that is wrong for an installed tool. The event log window is closed in tests through `accept()` and has no way to keep its contents.

I want an "Allow access..." button, named `allowaccesspushButton`. It is visible only while the device is there but refused. A device that is simply absent is not a permission matter, so the button stays hidden then. The button runs pkexec with `/bin/sh -c`, a fixed script that copies `"$1"` to `/etc/udev/rules.d/60-quorvane-config.rules`, reloads the rules and triggers hidraw change events. The rule path goes in as a separate positional argument, after `sh`, and is never spliced into the script text, so a build directory with blanks or quotes still copies the right file. The trigger is what removes the need to replug. The rule is the copy shipped next to the binary, in `../share/quorvane-config`, so the button and the CLI name the same file. The status line now points at the button instead of describing the manual steps.

Each failure gets a dialog with a reason label and the two commands to paste. Exit code 126 means the authorisation was cancelled. Code 127 means it was refused or no dialog could be shown. Any other non-zero code means the install itself failed. A missing pkexec gets its own message. For the cancelled and failed cases, pkexec's error output is appended in parentheses, because it says what actually happened. The pasted commands must quote the path correctly for a shell; the CLI side covers that quoting with its own test. After success the window's next pass should connect and hide the button. The button is disabled while pkexec runs and enabled again afterwards.

The test cannot call the real pkexec. I write a small shell script named pkexec into a temporary directory and put that directory first on PATH. The script records its arguments one per line, prints the given text to stderr and exits with the given code. For the "no pkexec" row, PATH is only the empty directory. A scope guard restores PATH afterwards. For the success row I clear the simulated access denial before clicking, as if udev had applied the rule. The failure dialog is modal, so a polling timer finds it, snapshots it, reads the label and the commands, then rejects it. `QTRY_VERIFY_WITH_TIMEOUT` waits for the button to be enabled again, and also for either a connection or a message. The test pins the exact argument list, each message prefix, the command suffix, and the final state of the button and the connection.

For the event log, I want the window to open scrolled to the newest entry. Ctrl+Home and Ctrl+End should move to the oldest and newest entries, checked through which block sits at the top and bottom of the viewport. Typing must not change the text. `saveTo` writes one entry per line with a trailing newline. When a save fails, a message box starts "The event log was not saved: could not write" followed by the path, so the failure is reported rather than dropped. "Save as text..." offers a `quorvane-event-log-` file in the documents folder. If the user cancels, nothing is written there. The window closes through the Close button of its button box.

Some existing tests change with this. The old event-log test must click Close instead of calling `accept()`. The expected no-permission text in `foundButNoPermission` changes to mention the button.